When another counter holds the customer's selection file, choosing a photo, or undoing or redoing a choice, fails at once with a database error. The window gives no sign of why. What is wanted instead is that the write waits a while for the file to be released. During that wait the window keeps responding, shows that it is waiting and why, and gives up with a clear message only if the file stays held.

Today applyChange matches keys to files if needed and then calls PicUndoCommand::apply directly. step calls m_undo->undo() or redo() directly. In both cases the first SQLITE_BUSY or SQLITE_LOCKED from another connection surfaces straight away as an Error. DatabaseError can now say isBusy(). I plan to wrap both paths in a retry helper, data::BusyWrite::run, which takes m_selection, the write, and the m_writeWaiting callback. I am not putting a busy timeout on the connection. That would block the event loop, and the window would freeze. The helper has to keep events running and report waiting true and then false, so MainWindow can set a wait cursor through the waitNotice hook. The header comment now warns that `change` may run more than once, each time in a new transaction. So matchKeysToFiles goes inside the retried block too.

One edge case: the write can commit and then the refreshMarks afterwards can itself hit a busy file. The write must not be retried then, and it must not report failure. So refreshAfterWrite catches that exception and sets m_dataVersion to -1, and the next poll redraws. A failed undo or redo should leave the stack where it was, so retrying is sound. I still need to check that BusyWrite retries only on isBusy. The test holds a BEGIN IMMEDIATE lock on another connection and releases it from a QTimer. Because the timer only fires if events run, it proves there is no freeze. It then checks the choice lands, the undo count is 1, and the callback received true then false. It does the same again for undo.